When the city base is damaged, truncated, empty or unreadable, `kelvara-cli place` prints the load message as a warning and still searches what it read. It then fails with a misleading "не найден". The same goes for `chart --place`. Both should report the broken base and fail without answering from a partial or empty base.

In RunPlaceCommand, only CityBaseStatus::kMissing stops the command. Any other status with a non-empty load.message is written to err as a warning, and the lookup goes on against whatever LoadCityBase put into base. A base cut short by a few bytes either answers from partial data or ends in "населенный пункт ... не найден", which hides the real problem. The chart path in PlaceBase has the same gap: its Load() only remembers whether the file was missing.

I want one rule, shared by both commands and declared in the CLI header. It reports the missing base text for kMissing and otherwise returns load.message, with an empty result meaning the base is whole. I am assuming, probably correctly, that LoadCityBase leaves the message empty on success. The place command then prints that failure and returns kExitFailure. I will not add a separate status check in each caller, because the two would drift apart again. PlaceBase keeps the whole load result so that Find can apply the same rule. Its Load() now only tells whether any cities exist, since "now" charts still take what there is. A test should cover a truncated file, an empty file and a directory in place of the file. It should check the exact message for each, that both `place` and `chart` exit with kExitFailure, and that "не найден" never appears.